The C++ test sources are formatted inconsistently. Some lines run past any sensible width, short loop bodies sometimes sit on the same line as their `for` and sometimes not, and long calls like `RunLoop::main().runUntil(...)` wrap differently from file to file. Include blocks are not in a consistent order either. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the test files brought onto one mechanical style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The run loop tests work, but their layout is hand-made. The first timer test puts each `NSTimer::scheduledTimerWithTimeInterval` call with its lambda on one very long line. `RunLoopConcurrencyTest` has one-line `for` loops such as `for (auto& thread : threads) thread.join();`. Its `runUntil` call packs a multi-statement lambda and the trailing `10` timeout into one dense argument list. Other test files have the same mix. For example, one home screen test wraps `runUntil` with the lambda on its own line, while nearby code does it differently. Nothing enforces a single shape, so each author's habit wins.

The root cause is that there is no agreed formatter style applied across the tests. I want a fixed, tool-driven layout rather than hand-tidying this one file. Hand-tidying would drift again with the next edit and would not settle cases like how to break a lambda argument followed by a scalar. So I run the formatter over the affected test files and accept its output as the new baseline. These rules follow from that. A statement that no longer fits gets broken after the `=`, with the initializer on a continuation line. Loop bodies always go on their own line. When a lambda spans lines, each argument to `runUntil` goes on its own line, so the `10` lands on its own line after the closing brace. Long `EXPECT_*` calls move their `<<` message or last argument to a continuation line.

Include order is part of the same style. In this file `platform/foundation/RunLoop.h` moves to the top, ahead of `DispatchQueue.h` and `NSTimer.h`. That is probably because the formatter treats it as the main header of a RunLoop test. A useful side effect is that the header now has to compile on its own before anything else is pulled in. In another test file the `shared/...` headers move down into alphabetical position after `player/...`. Reordering includes is the one step that could in principle break a build, if a header silently relied on something included before it. So a full build of the test targets is the real check that this stays a pure formatting pass.

A few spots need a careful look because the reflowed form must mean exactly the same thing. `for (int round = 0; round < 200; ++round) ManualTime time;` becomes a loop whose body, on its own line, is a declaration. It still creates and destroys a `ManualTime` each round, and the clock-replacement race test depends on that. `while (!done) (void)RunLoop::main().now();` keeps its `(void)` cast. The `ASSERT_EQ(tasks[task], task) << "thread " << thread` inside a braceless `for` stays the loop's single statement. The structured binding loop over `received` in the lambda is unchanged apart from line breaks.

Other test files change in the same pass so the style is uniform. The recording screen concurrency tests and the home screen tests get the same wrapping of long `EXPECT_NEAR`, `EXPECT_EQ` and `runUntil` calls and of short loops. The home screen sort menu test's `Step` initializer list is laid out one field per line. No test logic, timeout or expected value changes anywhere. Files I have not touched may still be off-style, and I should probably run the formatter over the whole test tree to check.

For verification, the existing suite is the test. Every test in this file should build and pass exactly as before. That includes the ordering assertions on the fired timers and the per-thread ordering of work on the main queue. Re-running the formatter afterwards should produce no further edits, which pins down that the files are now at the formatter's fixed point.